Laying out a control from twips coordinates is done three different ways in this codebase. The main form and the stored button sets use a helper that lives in the app layer. The stored-control restore code has its own private copy, and the styles sheet has yet another. The copies can drift apart in how they round twips to pixels, and code outside app cannot reach the shared helper. I want one twips-placement facility in the platform layer, used by every caller. Window geometry must not change, including fixed form sizes and control positions.

Right now the main form includes app/twipsplacement.h and uses app::Placement, app::place and app::pixels. The header says pixels rounds halves to even, so 5680 twips becomes 379. The form sizes itself with pixels(kClientWidthTwips) and pixels(kClientHeightTwips). Separately, the restored-button code has its own local place that takes a StoredControl. The styles sheet has placeTwips with four ints. Both of those call platform::pixelsFromTwips on each coordinate directly. So there are already two conversion functions in play, app::pixels and platform::pixelsFromTwips, and three placement helpers. That is the duplication I want to remove.

My plan is to move Placement and place into the platform namespace, in platform/twipsplacement.h. I will drop app::pixels and have callers use platform::pixelsFromTwips, which already lives in platform/units.h. I prefer this to keeping the helper in app and pointing the others at it, because the restore code and the styles sheet would then depend on app for something that is really a unit conversion. The local helpers' signatures also differ: one takes a StoredControl, the other takes loose ints. I am not keeping those overloads. Callers can pass a brace-initialised Placement built from left, top, width and height, which storedsets already does. That keeps a single entry point.

The thing to watch is rounding. app::pixels documents round-half-to-even. The new place comment says each twips value is rounded halves to even. That holds only if pixelsFromTwips rounds the same way, so I still need to check its implementation before swapping it in for the form's fixed size and for the display.move call in restoreDisplay. If the two differed, the client area or the marquee position could shift by a pixel. Per the header, 5680 twips, or 378 2/3 pixels, comes out as 379. That case and any exact .5 case are the ones to compare.

Other work in this form: qualify the four constexpr placements and each place call with platform::, include platform/units.h for pixelsFromTwips, and remove the app include. Storedsets needs the same treatment, and the styles sheet and restore code pick up the new include. Tests should pin down that place sets geometry equal to pixelsFromTwips of each field. They should also check Form1's fixed size against the twips constants and cover a half-pixel value so the rounding rule is fixed in place.